The test table for whole-character caret movement and deletion in the text box includes a case that only checks one Right-arrow press over a plain ASCII letter. Since the test is about multi-byte characters, that case is probably redundant. I want it removed so the table stays lean while keeping full coverage.

EditsTakeWholeCharacters runs a table of cases. Each case gives a starting text and caret byte offset, a series of keys, and the expected text and offset. For "aé日" from offset 0, there is a case for a single vk::Right ending at 1, and another for two presses ending at 3. The first crosses only the one-byte "a", so it says nothing about stepping over a whole multi-byte character. Reaching 3 after two presses already depends on the first press landing correctly. A first step that stopped partway would most likely show up as a wrong final offset, though that is an inference.

I am dropping just that row rather than rewriting the table. The two-, four- and Left-arrow cases over the same string remain, and they cover one-, two- and three-byte steps both ways plus the ends of the text. This fits the wider test tidying that is under way, where repeated setup is being trimmed. Nothing outside the test changes.